The tests check the same behaviour at several layers. The command-line tests list every way of writing a clip length. A separate clip-command test repeats the refusals the command line already reports. A window test builds a 16-day song to check stepping and time text that belong to the engine and the core. So one change to a rule means edits in many places, and the slow cases run more than once. Each rule should be tested once, in the layer that owns it, and the command-line tests should cover only what the command line adds.

The command-line test for `cut` walks a table of fourteen clip-length strings, from "12.5" and "1:30" through "1e3", ".5", "inf" and "1:2:3". Most of those cases test how a time is written, which is the engine's parser. The only rule `parseClipLength` adds is that the time must be above 0. I plan to keep three cases: "1:30" as 90 seconds, plus "0" and "-3" refused. The "--seconds 0:0" run and its "a clip length is a time above 0" message stay as they are. I will write the comment so it is clear that the forms of a time are the engine's to test.

The ClipCommand test for a song without the point builds each refusal by hand: a missing marker, a point past the end, and a backwards range. The refusal table in RefusalsSayWhatHappened already runs `clip` end to end and checks the exit status and the message text. So I will add two rows there. "--from bar:11" should fail with a file error that says "CANNOT CUT FILE: ", the song, and "the clip would start at". "--from bar:3 --to bar:2" should say "the clip would end before it starts". The marker case is already in that table. After this the hand-built test adds nothing, so it goes.

The window-model test for the longest song checks three things: the slider's step count, the tick the last two steps cut at, and the "23301:41" text. I will move each check to where it lives. The steps and ticks go into the SongLength test, using `cutSteps` and `cutTickAtStep` on a `longSong(0x7FFFFFFF)`. The minutes text goes into the cut-service test through `minutesSeconds(wholeSeconds(...))`, which needs the clock-text header. The song-listing test can also use fewer names and still pin down case folding, accents, and Greek and Cyrillic ordering.